The rqflash-cli test fixture has its own private way to run a program the way a technician at a terminal would. It gives the program a pty as its controlling terminal, so that Ctrl-C typed there signals it, and types keys once given text appears. Other tests now need the same thing. rqxfer, for one, should still cancel on Ctrl-C when its standard input and output are a terminal. Copying that fork/pty/poll loop into each test would be fragile. One shared helper should do it, and the rqflash-cli tests should keep behaving exactly as they do now.

Today `CliOnTerminal` does all the terminal work inline. It opens a pty master with `posix_openpt`, then grants and unlocks it. It forks a child that calls `setsid`, opens the slave so it becomes the controlling terminal, dups it onto descriptors 0, 1 and 2, and execs `/bin/sh -c` with a command that sets `RQ_PORTMAP=` and `RQFLASH_HOME` and execs rqflash-cli. The parent loops. It looks for the current step's `seen` text in the output from `searchFrom` onward, and when it finds it, writes that step's `typed` keys and moves on. Otherwise it polls the master for 100 ms and appends what it reads, until a read returns nothing or the 30-second deadline passes. Past the deadline it kills the child with SIGKILL. The status becomes the exit code, or 128 plus the signal.

None of that is specific to rqflash-cli except the command string. rqxfer is gaining a terminal-aware line, so that Ctrl-C typed on a terminal that is its standard input still cancels a transfer. Its tests will want to start it on a real controlling terminal and type Ctrl-C. That needs exactly this machinery. A second copy of the fork/setsid/poll loop would drift from the first, so I want one implementation in the test support library, next to the existing `Pty.h` and `LockHolder.h`.

The split I'm choosing is this. The shared helper takes a whole shell command and a list of steps, and returns the captured output and status. The environment prefix and binary path stay with the caller. That keeps the helper neutral about which program it runs and what environment it needs. The step type moves with it, since callers build step lists. `CliOnTerminal` becomes a thin wrapper that builds the rqflash-cli command and repackages the result into its existing `CliRun`. Tests that call it therefore need no edits beyond the step type's name. Once the loop leaves this file, its now-unused includes go with it: fcntl, poll, wait, chrono, csignal and cstdlib.

The behaviour I have to carry over unchanged is subtle. Steps are matched in order, and each search starts after the previous match, so repeated prompts are answered once each. A step fires as soon as its text is already in the buffer, without waiting for more output. A zero or failed read means the program and its terminal are gone. A hung program is killed at the deadline rather than left blocking `waitpid`. A death by signal still reads as 128 plus the signal, so a Ctrl-C exit can be told apart. If the pty can't be opened, the old code returns an empty run, and the helper should fail just as plainly.

For tests, the existing rqflash-cli terminal tests are the check that nothing moved. They should pass with identical expectations on output and status. The rqxfer tests that use the helper will then pin down the new part: that Ctrl-C typed at the terminal ends a transfer in the expected way.